The accessibility tests currently live in one file that mixes two kinds of check. Some cover the hand-painted controls on their own: the label, the editor's text area and the search list. Others drive whole windows: the search dialog, the text editor, the message box in several languages, and the observation window. The event-recording and tree-walking helpers are private to that file, so no other test can reuse them. I want those helpers shared, and this file to test the individual controls only. The whole-window accessibility checks should keep their coverage but live apart from it.

Right now the file opens with an anonymous namespace holding the test scaffolding. `Seen` is one recorded accessibility event. `record` is an update handler that copies the position and the removed or inserted text out of text events. `Events` is an RAII class that installs `record`, switches the platform accessibility on through `QGuiApplicationPrivate::platformIntegration()->accessibility()`, and filters what it saw with `of()`. There are also `ifaceOf`, `allText` and a recursive `findChild` that matches on role and name. After the control tests come `AccessibleSearch`, `AccessibleEditor`, `AccessibleMessage` and `AccessibleObservation`. These build `TfrmPesquisa`, `TfrmEditaTexto`, call `MensagemPadrao` after queuing a `QTimer::singleShot`, or run the observation dialog through the `DialogTest` fixture.

The problem is that the scaffolding is generic but trapped in this one translation unit. Because of that, the dialog tests pile up here and drag in a lot of headers: `DialogTest.h`, `Input.h`, `SearchLook.h`, the search and editor forms, `Translations.h`, `QApplication`, `QTimer`, `QLabel`, and the private QPA headers. A file that should be about how a label or a list exposes itself ends up depending on the whole dialog layer and on translation switching.

My plan is to move the helpers into a shared support header, `support/Accessibility.h`, next to the existing `DialogTest.h` and `Input.h`. This file then includes only that header plus what the remaining control tests use. I don't want to copy the helpers into a second file, because they would drift apart. The `seen()` static and `record` have to stay a single instance for the handler to be coherent, so the header has to define them in a way that is safe to include from several test files. I'll probably use inline functions in a named namespace rather than an anonymous one. The private QPA includes move with `Events`, so this file no longer touches Qt internals directly.

I'll move the four whole-window tests out of this file and keep them elsewhere; they shouldn't be dropped. The includes here shrink to `TAreaTexto.h`, `TListaPesquisa.h` and `platform/TLabel.h`. `QAccessible` and the action, editable-text and text interface headers stay, along with `QSignalSpy` and gtest. I'll add `QImage` explicitly. One of the remaining control tests probably uses it, and until now it likely arrived transitively through one of the headers I'm removing; I need to check that against the tests in the middle of the file. `using namespace host;` stays.

There are a few edge cases. `Events` turns platform accessibility off in its destructor and restores the previous handler, so the shared version has to keep that exact order. Otherwise a test in another file could leave accessibility active or the handler installed. The message-box test switches translations and switches back to "pt" at the end, so wherever it goes it must keep that restore. `findChild` searches depth-first and returns the first match, and the callers in both files rely on that.

For verification, the control tests left here must still pass unchanged using only the shared helpers: the label reads its caption and reports each change, the text area exposes its text and editing, and the list exposes its rows and the selected one. The empty-list description, "Nenhum registro encontrado.", should still be checked. The moved window tests should pass with the same expectations as before. That includes the three `TextUpdated` events when typing "SEM", the list narrowing to two rows, the cap at `TfrmPesquisa::MaxSearchLength`, and the localized message kinds. Together these show the helpers work when included from more than one place.